Exporting a long motion to glTF needs about twice the memory of its samples. The sampled translations and rotations are held once in the motion tracks and then copied, array by array, into the model's buffer. Only after that are the tracks thrown away. For captures with many joints and many frames, this doubled peak can make the export fail or push the machine into swap. The export should hold each sampled value once on its way into the file. The output must stay a valid glTF with the same animation, and motions too long for one file must still be refused.

Today `buildModel` takes the tracks by const reference. It sizes the buffer with `bufferBytes`: the times, 16 floats per node, and every node's translation and rotation vector. It compares that against the local `kMaxBufferBytes`, reserves that much, and then `BufferLayout::add` memcpy's each float array onto the end of the buffer, giving each array its own view and accessor. The inverse bind matrices go in first, then the times, then each node's translations and rotations. The caller resets `tracks` only after `buildModel` returns. So at the peak, every sampled value lives twice: once in the per-node vectors and once in `model.buffers[0].data`.

The cause is structural. Each node owns separate vectors, so nothing can be handed to the model without copying. Reserving up front and clearing the tracks afterwards already trim what they can. Freeing each node's vector right after copying it would lower the peak somewhat, but the buffer still grows to full size while most of the source is alive. My fix is to have the tracks sample into one contiguous byte vector, `tracks.values`. Each `NodeTrack` then records byte offsets into it for its translations and rotations, with `NodeTrack::kNone` meaning the channel is absent. `buildModel` can then move that vector straight into the buffer and build views over it in place. That is why it has to take `MotionTracks&`, and why the caller's reset of `tracks` goes away.

`BufferLayout` splits in two. `view` makes a view and an accessor over a given offset and byte length. `append` copies a float array onto the end of the buffer and calls `view`. The inverse bind matrices and the times are still computed here, so they are appended after the moved-in values. Each present channel gets a view of `3 * sizeof(float) * frames` or `4 * sizeof(float) * frames` bytes, with the accessor count equal to `frames`. The limit check becomes the size of `tracks.values` plus `MotionTracks::tailBytes(frames, nodes.size())`, which is probably the times plus the 16 floats per node. The limit itself moves next to `MotionTracks` so the sampler can share it. An empty `times` is still refused before anything is touched. The times accessor still gets its min and max from the first and last time.

Edge cases need care. A node with neither channel must get no view at all, which the `kNone` test covers. The offsets the sampler writes must be multiples of four, as glTF requires for float accessors. The values vector's size must also stay a multiple of four so the appended tail stays aligned. That holds if it only ever holds floats, but it needs a look in the sampler. The buffer order changes: sample values first, then matrices, then times. Anything that assumed the old order must be checked. The sampler in the other file now also runs in halves and reports its own `Result`. Writing into fixed offsets of a shared vector suits that, as long as the two halves write disjoint ranges.

The tracks code and `PreparedExport::write` change with this. The caller now forwards the `Result` from `motionTracks` rather than assuming cancellation, and it no longer clears `tracks`. Any other caller of `buildModel` must accept that the tracks' values are moved out, and not read them afterwards.

A test should export a small motion and check several things. Each animated node's translation and rotation accessors should read back the sampled floats at the right frames, with count equal to the frame count. Nodes without channels should have no channel in the animation. The times accessor should carry the correct min and max. Every view offset should be a multiple of four. A motion whose values plus tail exceed the limit should return false, and so should a motion with no frames. Comparing the whole buffer byte for byte against an old export would fail on layout alone, so the test should compare through accessors.